The match finder's worker publishes its progress through a bare atomic and must remember to pair every release store with a notify_all, which wakes the OS even when nobody waits. The publishing and waking should live behind one progress interface so callers cannot get it wrong.

Today `find_stretch_matches` stores its position into `out.ready` with release ordering every `kPublishEvery` positions (skipping 0), and once more with `job.count` at the end. Each of these stores is followed by `notify_all`. The job counters `posted_` and `finished_` are bare atomics too, and `wait_for_matches` spins, then waits on a `std::atomic<uint32_t>`. Every call site has to pair the store with the notify correctly. A forgotten notify would hang the parser, and a needless one costs a wake-up.

I'll give all three counters one small type, declared in its own header. Its `store` publishes with release semantics and wakes any waiters. That way the finder can just call `out.ready.store(i)`. A free helper over the atomic would also remove the duplication. But a type lets `wait_for_matches` take it directly, and it keeps the wake policy, for example skipping the notify when no one waits, in one place.

The final store of `job.count` must still wake a waiting parser. The writes to `count`, `start` and `matches` must stay ordered before each publish, and the counter must start at zero as the atomic did. `wait_for_matches`, its definition, and every load and store of `posted_` and `finished_` need updating.

A test should run the finder on another thread and check four things: the parser sees every position's matches, a wait for `job.count` returns, a count that is an exact multiple of `kPublishEvery` works, and a zero-length stretch does not hang.